When no PulseAudio server is configured and HOME names a folder that does not exist, connecting the sound device must not create that home (or anything under it) as a side effect of looking for a server. Today the search for a server may do so, leaving stray folders for a user who has no home. We want a missing home left alone and the system-wide server tried instead. Where a home does exist, the library's usual search should still be used.

Right now PulseSoundDevice::Connect probably leaves finding the server entirely to the PulseAudio client library. With XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_RUNTIME_PATH all unset, that default search probably falls back to per-user folders under HOME and may create them, and with them a home that was never there. I don't want to fake HOME or make a throwaway folder for the library, and I don't want to always pass the system socket either, because that would bypass the per-user server on a normal desktop. So I'll add a small helper, in its own header under platform, that decides the address: when HOME is missing it returns "unix:/var/run/pulse/native", and when the home exists it returns null so the library keeps its own search. I still need to check how Connect uses it and what the helper does with the other variables when they are set. The same rule, making folders inside an existing home but never the home itself, is being applied to the settings directory.

The test has to control the environment completely. It saves and unsets HOME, XDG_RUNTIME_DIR, PULSE_SERVER and PULSE_RUNTIME_PATH, points HOME at a path under a fresh temporary folder, and checks the returned address. It then calls Connect with a 500 ms limit and checks that nothing was created under that path. Next it switches HOME to the existing temporary folder and expects null. Finally it restores every variable and removes the folder before asserting, so a failure cannot leak state into later tests. It also expects Connect to return null, which assumes no system-wide server is running where the tests run.